The learner's record is opened, and on a first start created, while the Tutor is still being constructed, before the main window appears. That work holds up the window's first showing. The window should come up first. The record should open once it is on screen, and a record that cannot be used should still be reported once, over the window.

Today the Tutor constructor opens the dictionary and then calls record_.open() whenever dataFolder_ is not empty. On a first start that also creates the database, and all of it happens before the window exists. windowShown only calls reportRecordFailure. I want the window to appear first, so I move the open into windowShown, just before the failure report. That way a failed open is still told over the window, as before. Opening lazily at the first text the learner opens would delay the failure message past the moment the window appears, so windowShown is the better place.

I guard the open with three conditions: a data folder is set, the record is not already open, and record_.error() is empty. This keeps a repeated windowShown from reopening the record or retrying after a failure.

Other places have to follow. The header comments must say that windowShown opens the record. Tests and the benchmark that construct a Tutor and expect an open record must now call windowShown themselves. The unavailable-record test gets the main window's message from windowShown, so it has to clear messages.shown before it checks what the 错字本 window reports. Tests should pin down two things: the record is open after windowShown, and the failure is still reported exactly once.